The editor's commands and settings fields still carry names taken from the controls of the old form, such as Load_Click, Save_Click, UDC_NEXT_Click, map2_Click and UDC_TEXT, and the test helpers live under a "platform" name. Their headers are spread across several folders. Anyone reading or testing the code has to work out what each control did before they can tell what a call means. Commands and fields should be named for what they do, and the load/save fuzz target should keep checking exactly the same properties under those names.

This fuzz target feeds arbitrary bytes to Load as a settings file. It checks that the load either shows "Error" and changes nothing, or takes the whole file. After a successful load it checks that character 1 is shown at start 69, and that a save writes 126 bytes giving the loaded bytes back. Zero bytes inside a welcome line are compacted. Before loading, it dirties the state with UDC_NEXT_Click, map2_Click(editor, 3), a UDC_TEXT of "41" and image byte 80. It includes fakes/fake_platform.h, file/settings_file.h and udc/udc_editor.h.

Across the project the handlers are becoming commands with descriptive names. Load_Click becomes load_from_file and Save_Click becomes save_to_file, both in commands/save_and_load.h. The character page calls move to commands/udc_page.h. The model's UDC_TEXT becomes character_code. The fakes move to support/fake_services.h, since Platform is now Services. The main window already calls the new names, so this harness has to follow or it stops building. I keep it a pure rename. No check, message or byte position changes, so any regression the fuzzer finds still points at behaviour and not at the test.

The one call that is not a simple swap is map2_Click(editor, 3). The row was encoded in the handler's name and is now an argument, so it becomes toggle_dot(editor, 2, 3). I need to confirm that toggle_dot's first argument is the same row that map2 stood for. If it is off by one, the harness quietly dirties a different dot. The "no change on failure" check would still pass but would be weaker. UDC_NEXT_Click maps to next_character. While I'm touching the file, I re-wrap the line_of lambda so it fits the line length.

Nothing else in this file changes. The fuzzer should still pin down the same things. A refused file leaves the image, the dirtied dot, the character code, udc_number and udc_start as they were. An accepted file lands on character 1 at start 69. A save after it writes 126 bytes matching the input, apart from the compacted welcome lines. Running the existing corpus through the renamed harness should give the same outcome as before.